Pressing F2 (the menu's diagrams toggle) while a mouse button is held in the diagrams window closes the window mid-drag. F2 should do nothing during a drag. Closing the window some other way, such as from the window manager, must still end the drag cleanly as one undo step.

Today the test ClosingTheWindowDuringADragEndsIt closes the window mid-drag by triggering Commands().DiagramsAction, the F2 menu toggle. That path lets a keyboard shortcut yank the window away while the user is still holding the button, which is surprising. I want the diagrams action to be a no-op while form->Controller().Dragging() is true. The window's own close handling stays the safety net for closes that the application cannot refuse, such as the window manager's close button. Guarding the action seems better than relying on the close handler to tidy up, because nothing is interrupted at all.

Once F2 is ignored, the existing test can no longer use the action to reach its scenario. I'll switch it to Window().close(), which stands in for the window manager. It still has to check the same things: the window is hidden, Dragging() is false, the timer ticks stop changing IntensityCurve, and the drag undoes as one step. A separate test should probably check that triggering DiagramsAction during a drag leaves the window visible and the drag running.